The File menu has no way to get the month's timesheet out of the program. Users want two entries there: "CSV(&C)" and "勤務表(&P)". They should write the timesheet of the month the main window is showing, the first as a CSV and the second as a PDF that opens, so the records can be handed on or printed.

Right now MenuCommands builds the File menu with the settings dialog, a separator, the fortune, the version message, another separator and the exit. Its only signal to the main window is exitChosen. The menu object has no access to the calendar, so it cannot know which month is shown. The existing "出力" report solves this in MainWindow::writeShownMonthReport, which reads calendar_->shownMonth(). I will follow the pattern of exitChosen. I add two signals, csvChosen and timesheetChosen, and MainWindow connects them to slots that read the shown month and call the timesheet output routines. Doing the writing inside MenuCommands would mean passing the calendar into the menu, and that pattern does not exist there today.

The two entries go after the first separator, followed by a new separator named MNUSEPERATOR2. That name must not collide with the separator objectNames already in the menu. The header comment also needs to mention the timesheet. The menu-tree test should pin down the exact order of the entries, their object names and their captions.